The border editor can be opened from the options dialog as well as from the tray menu, but only the tray path has an end-to-end check. Nothing verifies that the "Set" button on the options dialog's output page opens the editor. Nothing checks that confirming a border there writes it to frame.ini. Nothing checks that the dialog's auto-border check box then shows it as enabled. That path links two windows, and it can break without anyone noticing. I want an end-to-end test that walks it from the tray Options entry through the editor and back, then closes the dialog cleanly.

The border tests today reach the editor only through the tray command `kIdAutoBorder`. `OpenEditor` waits for the `TBorderForm` window and then polls until `WS_EX_LAYERED` drops from its extended style, which is how it tells the fade-in has finished. The options dialog (`TConfig`) is also fading-in UI, and I need the same wait for it. So I'll pull that style check into a small `Faded` helper and have `OpenEditor` use it too, rather than copying the expression a second time.

Finding the controls is the awkward part. The dialog keeps its controls on pages inside a page control, so they are not direct children of the top-level window, and a lookup by control ID on the dialog itself probably won't reach them. `EnumChildWindows` walks every descendant. A small search struct with the wanted ID and the handle found, plus a callback that stops at the first match, gives a lookup by ID that doesn't care about nesting. IDs are steadier than captions, and the options IDs (`kIdPageControl`, `kIdSetBorder`, `kIdAutoBorderBox`) come from the settings header, which the test has to include.

To get to the output page I click the third tab. I take its position from the page control's screen rectangle plus a fixed offset, about 20 pixels in from the left edge and 2 + 2×100 + 50 pixels down from the top. That assumes a particular tab layout, probably tabs stacked along the side about 100 pixels apart, and that assumption is fragile. So I wait for the Set button to become visible rather than assuming the click took. If it never does, I save a screenshot so a wrong offset is easy to diagnose. Before going on I also check that the auto-border box starts out unchecked. Otherwise a box that was already checked could pass the final assertion without the editor having done anything.

Next I click Set and wait for the editor to appear and finish fading. I press "Add Border" and then "OK", and wait until the editor is either destroyed or hidden, since I'd rather not depend on which of the two the form does. Then I check the persisted result: `ReadIni` on `frame.ini`, section `Other`, key `Enabled`, should read "1". The check box may be updated after the editor closes rather than at the same moment, so I poll `BM_GETCHECK` until it reports `BST_CHECKED` instead of reading it once.

To finish, I bring the options window to the foreground, because after the editor closes the key press might otherwise land somewhere else. Then I send Escape and wait for the dialog to be hidden, so the session shuts down without a modal dialog still open. The session runs with output 2 and format 0, which matches how the other border tests seem to be set up.

The test should pin down four things: Set opens the editor, confirming with a border added writes Enabled=1, the check box follows the editor's result, and the dialog still closes normally afterwards. I'm not checking the rendered image here, because the existing live-preview test already covers that.